In the main window, the "Datei › Export" menu entry is greyed out and does nothing, although "Import" right above it already opens its dialog. Users cannot export their collection from the menu. The entry should be enabled and open the export dialog as a modal window. If the window has a filter on, the export should respect it.

Right now BuildMenus wraps the Export action in disabled(), so the menu item appears but is inert. Import is already wired: it connects to TFormMain::Import1Click and runs its dialog modally. I mirror that. I declare a new slot, Export1Click, in the header next to Import1Click, connect the action to it, and run a TfrmExport with exec(). The constructor takes session_->TableDVD(), ui_, a callback that forwards a help topic to ShowHelpTopic so the dialog's help button works, and this as the parent. I also need to include exchange/ui/FormExport.h.

I pass the session's DVD table instead of building a separate query. The dialog's own table then probably takes over whatever filter the window has on, so the export covers what the user currently sees. I'll note that in a comment. Whether the filter really carries over depends on how TfrmExport copies the table, and that still needs a look. A test should check that the Export action is enabled and opens the dialog. With a filter active, only the filtered rows should be exported.